In the register summary form, the clear button inside the name search field has no name, so a screen reader announces an unlabelled button. It should be read out as "Очистить поиск" and still clear the search when pressed through the accessibility interface.

Right now `RegisterForm` creates `NameSearch` with `setClearButtonEnabled(true)` and gives the line edit itself an accessible name. The clear button is Qt's own internal widget, though, and nothing names it. The cause is simply that Qt supplies no label for it. I can't reach the button through a setter on `QLineEdit`. What I can reach are the `QAction` in `NameSearch->actions()` and the `QToolButton` child that `findChildren` returns. I'll set the text and tooltip on the action and the accessible name on the button. That way it doesn't matter which of the two the accessibility bridge reads. The label belongs in Texts as a new `ClearSearchName`, next to the other register strings.

One thing I'm unsure of is whether the tool button already exists right after `setClearButtonEnabled`, or only once text appears. The test should pin this down. It types "ов" into the field, expects exactly one `QToolButton` child, and checks that its accessible Name is "Очистить поиск". It then fires the press action through the action interface and expects the field to end up empty.